Several window test suites each carry their own identical fixture that installs the program's real message boxes and, at teardown, destroys the main frame and restores the previous handler. The scrolled-page lookup is also duplicated. Keeping those copies in step is error-prone, so each should live once and be shared.

Today the screen-fit test defines its own ScreenFit fixture. In SetUp it saves the previous handler from SetMessageBoxHandler(nullptr) and calls InstallExtMessageBox. In TearDown it destroys gpTheFrame if one exists, runs ProcessIdle, and restores the handler. The box-geometry test repeats this fixture word for word as BoxGeometry. ScrolledPage, the recursive search for the first wxScrolledWindow at or below a window, is a free function in this file and a static member in a fixture elsewhere.

I'll move the fixture into the box-look support as RealBoxesTest. That header already serves the tests that show real boxes, so it gains gtest and the MessageBoxHook include. ScreenFit and BoxGeometry become aliases of it, which keeps their TEST_F names unchanged. ScrolledPage moves into the general GUI test support, with a forward declaration of wxScrolledWindow in the header and wx/scrolwin.h in the source. Callers need no code change. A cleanup only needs the existing tests to keep passing. One thing still needs a check: whether these files now reach ScrolledPage and the handler types through the shared headers.